When Tailscale is running but one status call runs too large or too slow to read, the tray at once drops the connected state and shows an error. A single slow answer is usually a passing moment, so the tray flickers and the log fills with noise. The last known state should stay on screen after one such miss. Only two misses in a row should be reported.

Today monitor_tick calls publish_status_failure as soon as the read fails. For a Tailscale that runs but answered too slowly or too largely, that replaces the shown state with the error text. I want to tolerate exactly one such miss. Before reporting, I check status_unread_while_running on the error text, and I check whether the shown snapshot is running and not already stale. If both hold, I mark tailscale.stale and return without saying anything. On the next miss stale is already set, so publish_status_failure runs as before. A refusal is not a "running" failure, so it still reports at once. A successful read presumably publishes a fresh snapshot with stale cleared, though I need to confirm that.

monitor_wait must count stale as unread, so it doesn't poll faster and pile extra load on a slow Tailscale. Its header comment needs updating too. Tests should pin down four things. One late pass keeps the exact connected tray. Two and three late passes show the error. A refusal shows "isn't running" after one pass. Alternating late and good passes never change the tray and log nothing.